Several tests open an operator's host session by rebuilding the same request by hand: the location (the SQLite file, or a PostgreSQL URL with the lowercased user, port and database), then the user and password. This duplication invites drift between tests. Each test should obtain the session through one shared path.

Today the demo walkthrough test fills a host::SessionRequest inline. Under SQLite the location is settings().database. Otherwise it is a postgresql URL on 127.0.0.1 built from operador.toLower(), settings().port and settings().database. It then sets user and password and calls host::openSession. Another test fixture's sessaoDoOperador repeats this block word for word, only with operador_ and kSenha. Any change to the URL format would have to be made in each copy, and the copies could drift apart.

I'll move this into a shared helper, abreSessaoDoHost(settings, user, password), in its own header. Both call sites will include it and call it. It must keep the lowercasing of the user in the URL, the SQLite branch, and the original-case user field. It also has to decide between SQLite and PostgreSQL without the fixture's isSqlite() member, probably by reading the settings. The existing walkthrough tests should still reach the station on both backends. Other tests may copy the same block and still need a look.